When a serial port's event thread hands a delivery to the user-interface thread, it blocks until that delivery has run. Then the UI thread has to wake it, only for it to go straight back into a comm-event wait. Between sparse events that wake-up is pure overhead. The event thread should sleep until the port's next activity or a stop request instead. An exception raised by the delivery must still reach the waiting thread promptly.

Today Synchronize queues a Pending under the mutex, fires the wake hook and sleeps on the Pending's state word through WaitDone. Drain runs the call, records any exception, and SetDone wakes the poster when the state says kSleeping. So every delivery costs a cross-thread wake-up. The poster still has to restart its comm wait afterwards. I want an overload for posters that can watch for their own next work. It takes a park function and an unpark function. It moves the state from kRunning to kParked and calls park. The idea is that, since the state is no longer kSleeping, the drainer probably won't wake it. After park returns, the poster tries kParked back to kRunning. If that succeeds, the call had not run yet, so the poster falls back to WaitDone and reports false. The shared queueing code moves into a private Post helper.

The hard edge is an exception. A parked poster would otherwise learn of it only at its next port activity. So Pending carries a pointer to unpark, set before the entry can run, and Drain calls it in the catch block. The pointer stays valid because the poster is still inside Synchronize. Tests should cover three things: park returning early (false, and the call is still awaited), a raising call waking a parked poster, and the plain Synchronize path behaving as before.